Message digests are still built on our hand-written SHA-256, which is slow for comparing messages and is a lot of code to keep correct. We want a fast, ready-made hash with the same behaviour on every system. The tests must still compute expected texts and digests on their own. Separately, the usage check should look for the short spelling of any option that has one.

In this test file, TextsIn and TextsOf turn each message into the line-feed form a reader sees by calling NormalMessageText from message_digest.h. As the hasher moves from SHA-256 to 128-bit XXH3, that function leaves the production code. The buffering layer and the Sha256 class go with it. I don't want tests to borrow a helper from the code under test anyway: an expectation built by the same routine it checks proves little. So I'm moving to a small test-side helper, test::LfText, declared in a test header, message_text.h. The other test files get test::DigestOf from the same header in place of Sha256::Of. The tests should keep pinning down that CRLF and LF records give the same text and digest, that a CR left at the end of a piece still counts, and that both a zero-length prefix and a prefix ending inside a piece still get a digest. The Sha256 known-answer tests probably have nothing left to test and can go.

The usage test reads each option-table line with a regex. The regex captures "-x, " as group 1 and the long option as group 2, and the test requires the usage text to contain group 2. Where an option has a short form, the usage text probably uses that. I'll change group 1 to capture only the short option itself, using a non-capturing wrapper. Then I'll take group 1 when it matched and fall back to the long option when it didn't. Lines with only a long option keep working, and the check that at least 8 options are described stays as it is.